Several GL tests check that a renderer shortcut gives the same picture as the full path. Each one repeats the same steps by hand: switch the shortcut off, take a shot, switch it on, take another shot. In one test the switch is restored only by a separate line at the end. This has been copied into the table and poker tests, and the copies can drift: a test could leave the switch off, or take the two shots in a different order. I want one shared way to take the off/on pair. It should leave the switch on afterwards, so every such test reads and behaves the same.

Today the pile test defines a local lambda, take, that sets glu::innerPileShort and calls shot(mode, fragmentsShaded). It takes the full shot first and then the short one, and sets innerPileShort back to true at the end. The volume test in this file and the poker chip test do the same for glu::hiddenUnderTopShort inline: false, shot, true, shot. All of them then compare pixels and stencil and, when the context can count fragments, compare the counts. The pattern is identical each time. Only the switch and the mode differ.

I'll add a small helper next to shot in the shared test header. It takes the switch as a bool reference and the mode, and returns both frames in a struct, aus then an. Passing the global by reference is what the code suggests. A lambda per test would keep the duplication. A function pointer or setter would be heavier for plain bool globals. The helper always ends with the switch set to true, so callers no longer need to restore it. That is why the trailing innerPileShort reset in the pile test can go. I still need to check that true is the intended default for innerPileShort, and it probably is, since the test already restored it to true. hiddenUnderTopShort is set to false at the start of the pile test and back to true at its end, and that stays as it is, because it is a different switch from the one being compared there.

One subtle point is order. The pile test used to take the full shot before the short one, and the volume tests did too, so using off-then-on everywhere keeps the existing sequence. Each shot should not depend on state left by the previous draw. The `continue` when the off-shot count is negative still skips only the count checks, and the pixel and stencil comparisons still run first.

The tests keep pinning down the same things. The pictures and stencils from the two frames must be equal. In the pile test the fragment count must be lower where c.fewer holds and equal otherwise. In the volume test it must be lower only for c.fewer with t == 1, and equal otherwise. In the poker test it must be strictly lower. Only the mechanics change, so the assertions can move to s.an and s.aus one for one.